The benchmark's paired timing ratio isn't stable between runs on a shared machine. With the current default number of repetitions, the median shifts by several hundredths from run to run. I want a default that gives a reproducible median. A user who passes --repetitions explicitly should still get exactly what they asked for.

Right now main strips some arguments, then builds a TTimingRun straight from ParseTimingOptions with whatever repetition count that parser defaults to. Each batch is one start-up. On a shared machine, the paired ratio for a single batch spreads over roughly 0.5 to 2. A median over 15 pairs therefore moves by several hundredths between runs. Over 81 pairs it moves by about two, which is good enough to compare.

I don't want to change the parser's default, because other benchmarks probably use ParseTimingOptions and don't pay this start-up cost. Instead, I keep the parsed TTimingOptions in a local. I set Repetitions to 81 only when no argument equals "--repetitions", so an explicit value always wins. The check is an exact string match. A form like "--repetitions=5" would not count as explicit, so I should check which forms the parser actually accepts. I'll keep a short comment explaining why the number is 81.